Running a theory or experiment calculation on the document also writes its log file to disk as part of the run. The calculation and the file write are bound together, so no caller can run a calculation without touching the disk, or decide for itself when the log is written. The calculation should only compute and keep its log in the document. Writing that log should be a separate step that callers take after the run, including after a refused run. The document should still record whether the write worked and why it failed.

Today CalculateTheory and CalculateExperiment each gather the log into an ostringstream. At every exit they store it in log_text and call a file-local WriteLog helper. That helper goes through SafeFileWriter and fills log_written and log_error. This happens three times: on the lamina-step failure path, on the successful theory path, and at the end of the experiment run. So the file I/O lives inside the calculation, and each caller gets it whether it wants it or not.

I'll split the run in two. A private KeepLog stores the stream's text in log_text. It also sets log_written to false and clears log_error, so right after a run those fields never describe an older write. A public WriteLog writes log_path from log_text, whole or not at all, and sets log_written and log_error. I'll keep the existing note that a failed write leaves the previous log in place and doesn't undo the calculation. I'm not adding a flag on the calculate methods. An explicit second call keeps the calculation free of disk access and puts the decision with the caller. The header needs <sstream> for the KeepLog signature.

Every caller now has to call WriteLog itself. The CalculationController does it right after run() returns, whatever the result, because a refused run's log shows how far the run got. The CLI theory, laminate and experiment paths do the same once the readiness check passes. The benchmark writes only after a successful run. The tests need a small helper that runs and then writes. The checks that matter: a failure on the second lamina still writes the partial log, an unwritable folder still calculates but leaves log_written false, and each run replaces the log rather than appending to it.